Scripts run from the record editor cannot reliably ask the catalogue the editor is editing for server information. A CFG('wersja') lookup in an editor action today depends on some process-wide current session, and it may answer from the wrong catalogue or with nothing. Each run should ask the session of the window that started it, so that scripts report the right server's values.

Right now the interpreter answers CFG through a global current script session that callers set and clear around a run. Other tests show that pattern being retired. EXECUTE and run_actions will take an explicit session pointer, an unhosted ACTInterpreter answers with the empty text, and run_server_form gets its session from the caller. With the global gone, the editor has to hand over its own catalogue's session whenever it runs an action for a command. Otherwise CFG silently returns "" inside the editor. I prefer passing the session in over re-setting a global, because it ties the answer to the window that owns the record and not to whichever session was set last. The other windows, the parameter form and Z39.50 display programs, get the same treatment.

For the editor test I'm adding a [HELP WERSJA] action to kTestActions. It prints "Serwer " + CFG('wersja') with the field WERSJA after the '|'. The test opens a record of form A, sends the WERSJA command, and checks three things: exactly one error is filed, its message is "Serwer 2010.01.01", and its fields are "WERSJA". That checks the script reached the edited catalogue's server info and that the '|' split still works.